The comment above the FFT-head constants is out of date. It ties the head's partition count to partitionsOfLastLevel, ignores uniformHeadPartitions entirely, and is vague about what largestPartitionPerTick limits. It should describe the current behaviour so that anyone tuning these values is not misled.

The comment says that with an FFT head, headPartitions applies once the response needs more than partitionsOfLastLevel partitions, and that later partitions "may grow past the tick". The constants say otherwise. uniformHeadPartitions (24) sits right beside headPartitions (8), which points to a different threshold: the whole response probably stays in a uniform head while it fits within uniformHeadPartitions, and only longer responses fall back to headPartitions. largestPartitionPerTick (8) reads as a cap measured in ticks, and the comment should say so plainly.

I am rewriting only the comment and leaving the values alone. It should cover the uniform-head case, the fallback to headPartitions, and the tick-based growth limit. It should also mention the tick range the FFT head covers, smallestFftTick to largestTick, and I still need to confirm those names match the code that uses these constants. Before relying on the wording, I want to check that the partitioning logic really compares against uniformHeadPartitions with "at most" semantics. Nothing behavioural changes, so no test is needed.